Reading a session with many cards (up to about 10000) grows the answer and score matrices one card row at a time. Each row only grows the storage through the vector's own default growth, which can leave a large block of memory unused at these sizes. The matrices should keep their spare room small as cards are added, while adding rows stays cheap overall.

Today `AnswerMatrix::ensureRow` and `ScoreMatrix::ensureRow` compute `row * kMatrixQuestions` cells and simply `resize` `m_cells` when it is short. That leaves reallocation to the standard library's growth policy, which probably doubles or grows by half depending on the implementation. Because rows arrive one card at a time, the capacity ends up wherever the last jump left it. With thousands of cards, each holding a row of `kMatrixQuestions` cells, that spare room can be large. I don't want to reserve an exact fit per row, because then every card would copy the whole matrix and the total work becomes quadratic. So I'll reserve ahead of the `resize` with a gentler geometric step: an eighth of the current capacity, but never less than 64 rows' worth, so the early rows don't reallocate constantly. The total copying stays linear. If `needed` already exceeds that step, for example when a high row number is touched first, I reserve exactly `needed`. If capacity already suffices, I do nothing.

Both matrices need the same logic over different cell types, so I'll write one small template in the anonymous namespace rather than two copies. A test should add rows one by one up to 10000. It should check that existing values survive, that new cells read as zero, and that capacity never exceeds what is needed by more than the larger of an eighth and 64 rows.